When the in-memory GIF encoder fails, either because the memory stream cannot be opened or because flushing or closing it fails, the failure goes unnoticed. Callers such as the tall-image writer then write an empty or truncated buffer to disk and report success. Encoding failures should propagate so that no bogus file gets written.

At present `ours_encode` returns void. It opens a `fopencookie` stream over the output buffer, runs `write_gif`, and closes the stream. If `fopencookie` fails it returns silently, leaving `out` cleared. It also ignores the return value of `fclose`, and that close is where buffered data finally reaches `append_output`, so a failure there could leave `out` short without anyone knowing. `write_tall` then writes whatever is in `out` to the path and returns true whenever the `fwrite` matches the buffer size. The result is that an empty buffer still "succeeds".

I'll make `ours_encode` return bool: false when the stream can't be opened, and otherwise whether `fclose` returned 0. `write_gif` returns nothing visible here, so any error inside it probably only shows up through the stream, which is why the close result is the check I rely on. In `write_tall` I capture the result and still call `del_gif` first so nothing leaks, then bail out before opening the file. Other callers of `ours_encode` probably need a look too. A test should check that a failed encode makes `write_tall` return false and creates no file.